The image decoders repeat the same hand-written pattern to pass errors up. It is either "if (Status x = Check(...); !x.ok()) return x;" or an Expected local followed by an early return of its status and then `->`/`*` access to the value. In the GIF reader this pattern bloats CanvasOf, ReadGifInfo and DecodeGif, and the plausibility checks end up as multi-line conditions that hide what is actually being checked. I want these functions to read as a plain sequence of checks, using the project's shared early-return helpers in the same way as the other format readers. Behaviour and error messages must stay exactly the same.

Today CanvasOf validates in stages. It checks the logical screen size if one is given, then the first frame's size, then that the frame is plausible for its LZW data budget (first_data times kMaxLzwPixelsPerByte), then the clipped canvas's size and plausibility. Each step is a Status held in an if-initialiser and returned when not ok. ReadGifInfo and DecodeGif each hold an Expected<Box> from CanvasOf, return its status on failure, and then reach into it through `canvas->`. DecodeGif also wraps SeekFirstFrame the same way. None of this is wrong. It is noise, and the plausibility calls especially read badly when split across four or five lines.

The project already has VR_TRY and VR_TRY_ASSIGN for this. The TIFF, PNG and BMP readers are moving to the same macros, so the GIF reader should match. I'll use VR_TRY for each Status-returning check and VR_TRY_ASSIGN(const Box canvas, CanvasOf(...)) for the two Expected locals. The canvas then becomes a plain const Box, and every `canvas->width()`, `canvas->left` and so on becomes `canvas.`. I considered a local lambda or a small helper that returns the first failing status. But that would be a GIF-only idiom when the shared macro exists, and it wouldn't fix the Expected unwrapping.

I need to check that VR_TRY works in both kinds of return context. In CanvasOf the function returns Expected<Box>, and the old code already returned a Status there, so Expected must convert implicitly from Status. The macro's return should work the same way. In DecodeGif the function returns Status, which is the plain case. The screen check keeps its `if (screen_given)` guard, now on one line. Order of evaluation matters. The screen size is still checked before the frame, and the frame before the canvas, so the first error reported stays the same for files with several faults.

One subtlety is ordering in DecodeGif. SeekFirstFrame still runs before ReadLayout and CanvasOf, and the "no image" path through CanvasOf is unchanged. Because the Box is copied into a const local, there's no dangling reference. The Box is small and copying it costs nothing. Declaring it const inside VR_TRY_ASSIGN requires the macro to declare the variable in the enclosing scope rather than inside a block. The other readers use it the same way, and I'll confirm that in the macro's definition. The later uses of canvas, in width and height and in the left and top offsets, must all see the value.

No other file needs to change for GIF, as long as the header declaring the macros is already included here. If the other decoders get it through a shared status header, this file probably does too, but I'll check the include before building.

Tests should show that error texts and the order of failures are unchanged. A GIF whose screen is too large should fail on the screen size before anything else. A frame with too little LZW data should give the frame-plausibility message. A frame outside the logical screen should give "no frame on the logical screen". A file with no image should still say "no image". A normal GIF should decode to the same canvas size and frame offset as before, and ReadGifInfo should report the same width and height.